The first pass of the ensemble wavelength engine stores each node's integrands in one flat vector: the cross sections, then Greek terms if refinement is on, then five derivatives per requested particle parameter. That order is never written down in one place. It lives in literal offsets and running counters, and callers pass a refinement order and a separate entry count that can disagree. Engine internals also sit in public headers. I want the layout described once, internals kept out of the public surface, and the order, including which entries borrow another's tolerance, pinned by a test.

Today `node_quantities` writes `out[0]` through `out[5]` by literal index: number, C_ext, C_sca, C_sca·g, C_back, C_abs. It then advances a `pos` counter from `quantity::VALUES` through the Greek sequences and the derivative slots. `pass1_evaluate` takes the refinement order as an optional and the vector length as a bare count. The tests reflect this. The helper `quantities` adds `value_quantities(refine_order)` to five times the requested slots. Several calls pass `std::nullopt` and a literal 6. Nothing ties the count to the order. A caller could pass an order with a count that does not fit it, and the only check would be a size assert deep in the tolerance code, where `EntryLayout` carries its own `n_q` and `base`.

The cause is that the layout is implied by several writers and readers rather than owned by one. I plan a small layout type built from the refinement order and the number of requested parameters. It will expose `size`, `values`, named scalar indices, `greek(series, l)`, `derivative(p, kind)`, `in_block`, `is_derivative`, and `tolerance_entry`. `pass1_evaluate` and `node_quantities` then take that one object instead of an order plus a count. I considered keeping the count and adding an assertion that it matches the order. That would still leave the offset arithmetic copied in each place that reads or writes the vector, which is the real risk.

The engine's internal pieces also move out of the public `vantok/ensemble/engine.hpp` into detail headers. These include `TWO_PI`, `size_parameter`, `MAX_SIZE_PARAMETER`, `MIN_PANEL_WIDTH`, `context`, and the first-pass machinery. The first-pass source splits into the main loop, an evaluation file, and a steps file, with `total_order_key` and the part-totals helpers pulled into detail. `TWO_PI` and `PI` come from `vantok/constants.hpp`. This test file therefore switches to `detail_first_pass.hpp`, `detail_first_pass_steps.hpp` and `detail_optics.hpp`, and imports `TWO_PI` from constants. Every other includer of the old headers still needs a look.

Edge cases worth pinning. With no refinement and no parameters, the size is the bare six values. With order 1 there are six Greek series of two terms each, so `values()` is 18. Two parameters bring the size to 28. Within each derivative slot the kinds keep the value order: extinction at offset 0, backscatter at 3, absorption at 4, so C_back comes before C_abs. C_abs borrows the tolerance of C_ext. For derivatives this holds within the same slot, so entry 22 maps to 18 and entry 27 to 23. Backscatter and Greek entries keep their own tolerance. Distribution-parameter blocks sit at multiples of `size()`, so block 2, entry 3 is 59. Only indices from 18 on count as derivatives.

The test should write this order out as literal numbers rather than derive them from the layout. That way, reordering the enum or the Greek placement fails loudly. I will also check the second pass's `requested_phase(3)` and `base_quantities(3)`: eight scalars followed by the four phase functions at three cosines gives 20 entries, and `at(2, 1)` is 15.

While I am in this file, I will make failures easier to read. The combined `same_bits` checks on real and imaginary parts become four separate expectations, each printing both values. The combined `sums` checks in the bisection test become per-index loops. The `low_ok && !high_ok` status check becomes two assertions, so a failure names the component that broke.